Three problems in the engine's messages and its startup fallback need fixing.

When large pages cannot be used, the notes say "Your OS does not support this feature." On Linux that is usually wrong: the system is simply missing a hugetlbfs mount or reserved huge pages. The notes should tell the user what to check.

The mmap error report goes out as bare lines. Those are not valid UCI and can confuse a GUI.

An engine started with a parent process id whose hash cannot be opened says it uses its own hash, but it still acts as a child. It should fall back to being an ordinary engine, with its own hash and the options that size it.

Today create_on_huge_pages gives up in three early places. They are a missing hugetlbfs mount, a zero huge page size, and a hash smaller than one huge page. Each sends a note, and the first two blame the OS in general. On Linux the missing-mount case is really a system setting: the user needs something like /dev/hugepages mounted and vm.nr_hugepages set. A missing Hugepagesize in /proc/meminfo means the kernel was built without huge page support. I want each note to name its real cause. The too-small note should also say that the page is larger than the hash. The mmap failure note already mentions vm.nr_hugepages. I will sharpen it to say that enough free huge pages must be reserved for the hash. That is the likely cause when mmap of a hugetlbfs file fails.

report_api_error writes "ERROR: API = ..." and two more lines through send_line, as plain text. A UCI GUI sees lines that are no command. Sending them through send_info_string keeps the same content as notices, and that is the simplest fix. report_api_error probably has other callers, and they all gain from this. Any test that matches the old bare "ERROR: API" line must now expect the "info string " prefix. The large-page test should also check that every line in that stretch starts with "info string ".

In set_up_main, when overridden_parent_id is set but open_hash_memory fails, the code sets hash_owner_id to own and reformats names. It leaves overridden_parent_id nonzero, so later code probably still treats this process as a child sharing someone else's hash. That would hide or refuse the Hash option. Clearing overridden_parent_id there makes the process an ordinary engine from then on. That is better than adding checks further down. The message should say so plainly. This covers more than a vanished parent. The id may name the init process, no process at all, or a value like -5 that is no process id. In every such case the hash cannot be opened.

A test should start the engine with each of those ids. It should then check the new info string, and that uci offers Hash and Max CPUs with their usual ranges. It should check that the shm file has the size given on the command line, and that a later setoption Hash resizes it. The large-page namespace test can also run in an emulated build with a single process, since such an engine cannot start children anyway.